While rendering, the terminal progress bar jumps to 90% once drawing ends, then sits there while "encoding" runs. For a large poster, encoding and writing the PNG take a real fraction of the time, so the bar looks stuck near the end. The wanted outcome is a bar that splits its length more honestly between drawing and encoding and keeps moving while the image is encoded.

Today `drawingProgress` scales the sweep's column count into 0 to 0.9 of the bar. `write` then sets 0.9 with the "encoding" label and calls `writeImages`, which reports nothing until `progress.finish()`. For an 8x poster, drawing takes about 0.46 s and PNG encoding about 0.2 s, so encoding is roughly a third of the work but gets a tenth of the bar and gives no updates. I am putting the split in one named constant at 0.7, used by both the drawing callback and the encoding stage so they cannot drift apart. I am also giving the PNG settings a progress callback that maps rows done over total rows onto the remaining 0.3, and returns true so encoding continues. Estimating time instead of counting rows would be fragile, and the encoder already counts rows.

There is one edge case. When `writeImages` writes several outputs, each PNG probably starts its row count again from zero, which would pull the bar backwards. So `TerminalProgress::update` keeps a running maximum in `done_` and draws that, after clamping the input to 0 to 1. A test should check that a later, smaller value does not lower the drawn fraction. It should also check that encoding reaches 1 at the last row and that drawing stops at 0.7. I still need to confirm that `total` is never zero when the callback runs.